The test for the bridge's "bridge" and "ports" proc files carries its own copy of the setup that every jxbridge test needs. It creates bridge br0 through the config file, installs the flow manager, creates and tears down net devices, looks ports up by name, and counts flow-manager events. This setup probably already appears in other bridge tests, and each copy can drift from the others. The file test should build on one shared bridge test base and keep only what is specific to it: ioctl record helpers, text commands, and engine installation.

Right now BridgeFileTest derives straight from ModuleTest. Its SetUp writes "add br0 4" to /proc/net/jxbridge/config, looks up br with jxbridge_find, installs the flow manager, and installs the engine. Its TearDown unloads the modules, unregisters and frees every net_device collected in devs, clears the flow manager, and removes and clears the engine. The class also provides the dev(), port() and events() helpers. Only io(), the record read helper and cmd() are actually about the bridge and ports files. Everything else is generic bridge scaffolding, and other jxbridge tests probably need the same scaffolding.

My plan is to move that scaffolding into a shared BridgeTest in a bridge_fixture.h header and have BridgeFileTest inherit from it. The includes for jxtest.h, netdevice, engine, flowmgr and jxbridge.h go into the fixture header, and this file keeps only jxbridge_ioctl.h and its own standard headers. I could instead have pulled out free helper functions, but a base fixture class keeps the br member and devs and their cleanup in one place, so the test bodies that use br, dev(), port() and events() compile unchanged. I need to check that BridgeTest's TearDown still removes and clears the engine, or find another way to do it. The file test still calls linecard_engine_install() in its own SetUp after BridgeTest::SetUp(). If the base class does not tear the engine down, the engine state would leak between tests.

The base SetUp has to keep the ASSERTs, so a failed bridge creation stops the test before br is dereferenced. An ASSERT inside BridgeTest::SetUp only returns from that function, so the derived SetUp goes on to install the engine anyway. That seems harmless, but I should confirm it. No new test is needed. The existing BridgeFileTest cases passing unchanged is the check that the fixture behaves exactly as the inline version did.